Re-checking the reactions table should not rewrite a value the user left alone. Today a row that was stored valid and still checks valid, but has an empty Enabled value, comes back switched on. Such a row should keep exactly what it holds, an empty value included.

Right now enabledAfterCheck returns a bool. An invalid row gets false. A row stored invalid (a numeric Info below 0) gets true. A row with an invalid or null storedEnabled also gets true, and anything else gets storedEnabled.toBool(). That null-to-true branch is what turns empty into on. A bool return cannot express "leave it empty" at all. Skipping the write in checkTable is not a clean fix either, because its update runs with the Enabled value alongside the other columns. So I return a QVariant and hand back storedEnabled untouched for a valid row that was stored valid. The variable in checkTable becomes a QVariant, and the header comment changes to match.

Paste needs care. It calls the function with two empty QVariants, and an empty Info is not a number. After my change that call would return an empty value, not on, for a new valid row. So paste should write check.Valid directly. A test should pin down four things. A valid row with empty Enabled and Info 0 stays empty after a check. A stored-invalid row that is now valid comes back on. An invalid row is off. A pasted valid row is on.